The song map keeps its own scout and key replayers, plus their places, alive for as long as the map exists. Those are two full replayer states held only so that the map can grow later, and the player's seek state already holds replayers that sit idle while the map grows. The map should keep only its snapshots and chunks. Growing it further must still give exactly the snapshots that one uninterrupted walk would give, so that any snapshot loaded later renders on like the uninterrupted player. Making a map should also no longer need the song.

Today `SongMap` embeds `scout`, `scout_place`, `scout_segments`, `scout_frame`, `key` and `key_place`. `song_map_make` resets the scout to the song's start, and `song_map_extend` advances it with `render_skip` to each `next_segment`. For each snapshot it packs the scout against `key` with `zero_runs_pack_xor`, and every `key_every`-th snapshot first resets `key` to the song's start and then copies the scout into it. The two replayers exist only to carry the walk over from one call of `song_map_extend` to the next.

That state is already in the map. Each snapshot is taken exactly where the scout stands at the end of an iteration, so after any extend the scout equals the last snapshot, and the last key equals the snapshot at `snapshots[last].key`. The walk can therefore pick up again by unpacking the last snapshot into a scout the caller lends and, when the next snapshot will not be a key (`count % key_every != 0`), unpacking its key into a second borrowed replayer. When the next snapshot is a key, the key is reset anyway. With no snapshots yet, the walk starts from a reset scout and the song's first order, as `song_map_make` sets it up now. The frame counter can be rebuilt as the last snapshot's segment times `segment_frames`, because the walk is unsteered and never ends, so every segment is whole. I move the reset, key, own-snapshot unpacking out of `song_map_load` into a shared helper and call it from both places. Since `song_map_extend` can now skip the unpacking entirely when `next_segment > segment`, I return early there. Reloading puts `take_count` on a hotter path, and nearly every count fits one byte, so I give it a fast path for a first byte below 128.

I could keep one replayer inside the map and borrow only the other, but that still keeps a full replayer alive for nothing. The caller already has scratch. In the player, `seek->ready` is overwritten by the seek that follows, and `walker` is the timing walk's replayer. I still need to check that nothing reads `walker` across the extend call in `player_seek`. Extend runs under `seek_busy`, so no one else should touch them then.

While I am here, the chunk allocation becomes its own helper that returns where the snapshot goes, or null on a failed allocation. The sizing stays the same: assume `snapshot_bound`, and measure exactly only when a chunk exists and its room is below that bound. With no chunk yet, the size is the bound and a new chunk is made.

Callers change with this. `song_map_make` drops the `song` argument, because it no longer resets anything. `song_map_extend` gains the scout and key replayers. The player passes `&seek->ready` and `&seek->walker`, and the comment on `walker` should say it also serves as the seek's scratch and as the map's last key while the map grows. Probably other callers of these two functions exist as well and need the same update.

The test has to show that resuming is exact. The existing check, that a copy of each loaded snapshot renders on like the uninterrupted player, should build the map in two walks: first to a third of the song, then to the end. The second walk then resumes from a reloaded last snapshot and a reloaded key, and any drift in the place, the frame or the key would show up as a mismatch.